Many tests and benchmarks that run against the development agent core each build their own "registered" options by hand, setting the same backend server string. This copy-paste drifts easily. We want a single shared way to get a core whose agent-core link is ready at once.

In this round-trip test, a file-local helper `Registered()` builds a `DevCore::Options` and sets `server` to the test backend. Then `core_` is built from it. Several other test files and benchmarks do the same thing. Some have the same helper, some set `server` inline in `SetUp`, and one wraps it to add an `agentId`. The meaning is always "report a backend address from the start so the link is ready at once", and it lives in many copies. That comment appears in only some of them.

I am moving this into a static factory on `DevCore::Options` itself. Putting it next to the struct keeps the meaning and its comment together. A free function in a shared header would also work, but it would float apart from the type it configures. Here I delete the local helper and build `core_` from `DevCore::Options::Registered()`. The other call sites switch to the same factory. The `agentId` wrapper now builds on the factory's result, so its own copy of the address goes away. No behaviour should change. The existing tests staying green is the check, and no new test is needed.